Long series titles with non-ASCII letters come out wrong. Latin-1 or UTF-8 titles are cut by bytes, not letters, when they are stored, shown in the series menu, or put in the plot's title block. The stored title loses its tail, and the menu shows far fewer than 40 letters. Titles should keep or show whole characters, up to the same character counts.

The reader builds STITLE from "Series", the series number and the heading title after text_as_utf8. It then cuts that with fixed_length to kStitleLength and trims the right end. fixed_length probably counts bytes. A Latin-1 title of 40 one-byte letters becomes 80 bytes in UTF-8, so the byte cut drops letters or can split one. The menu and the title block use utf8_prefix with 40 and kTitleChars. That avoids splitting a character, but it still counts bytes, so a menu of ñ letters shows half as many as it should.

I will add utf8_first_characters(text, count). It steps by utf8_sequence_length and counts any malformed byte as one character. I will use it in all three places. Padding no longer matters, because trim_right follows anyway. Tests should cover titles in ASCII, Latin-1, two-byte UTF-8 and three-byte UTF-8 that fill the 40 columns. They should check the held STITLE, a menu of "Series 1: " plus 30 letters for the Latin-1 case, and the run title in the title block cut to 65 letters.